The stock-versus-part comparison still reads everything from the old z-buffer stock class: the grid, the page settings, the scale, the offsets and the cell positions. The page now keeps its stock in the new stock engine, with its settings held separately, so the comparison cannot be built against the stock the page actually cuts. Make the comparison work with the new engine and the page's settings. Its results must not change: cell classification, point lookups, part band, summary volumes and worst-spot positions, and tile colours. The comparison view and the CLI's PNG export depend on it.

Today StockComparison keeps a reference to a KerfoZBufferClass and reaches into its public fields. It reads `grid` as a pointer, `settings` for the bounding box, CompareTol and geomApprox, `scaleX`/`scaleY` and `offsetX`/`offsetY` to rasterise the part and to turn world x, y into cells, and `cellX`/`cellY` to place the worst gouge and excess in the summary. It also computes the cell area itself as 1/(scaleX·scaleY). None of this exists on kerfo::StockEngine in that form, and the page settings no longer live on the stock at all.

The constructor therefore takes two things: the engine and a PageSettings reference held as `settings_`. Every `stock_.settings.X` becomes `settings_.X`. That covers the key box, the z range used by CellKind and the tile colouring, the tolerance and the approximation passed to ForEachChainTriangle. That function now comes from its own chain-triangles header rather than the old z-buffer header, so the includes change with it. I could have asked the engine for the settings, but the page owns them and the engine is only about the stock, so passing them in keeps that split.

Grid access becomes `stock_.grid()` everywhere. This includes the null checks in ready() and update(), which must still return false and forget a built comparison when the engine has no grid. The mapping uses `placement()`. The scale carries over directly. The old offset was added to x before scaling, which amounts to subtracting the grid origin, so I write it as `-placement().xMin` and `-placement().yMin`. This applies both in the raster set-up inside build() and in at(). The half-cell margins for lo and hi then use the placement scales. For the cell area I take `stock_.cellArea()` instead of recomputing it. That keeps one definition, but I still need to confirm it equals 1/(scaleX·scaleY) so that summary volumes do not shift. The summary's worst positions move from cellX/cellY to nodeX/nodeY. I need to check that the engine's node coordinate is the same point the old cell coordinate gave (the grid sample at that index), not a cell corner half a step away.

Callers change with this. The page constructs the comparison with its engine and settings. The PNG writer already takes the engine plus settings, and its Thin helper reads placement scales the same way. Anything else that builds a StockComparison or reads the old class probably needs the same treatment, and that still needs a look.

Edge cases stay as they are. The border ring still classifies as COMPARE_BORDER. at() still rejects negative or overflowing rounded coordinates before calling cell(). cell() and partBand() still bounds-check against the grid's width and height. The key's width and height are only filled when a grid exists, so with no grid the key keeps zero size and ready() fails. Keys built with a different box or grid size still force a rebuild through sameGrid and sameKey, which compare keys whose box currentKey now reads from `settings_`.

A test should pin down that a known part over a known stock gives the same per-cell kinds and deviations, the same summary gouge and excess volumes, and the same max positions as before. It should check that at(x, y) at grid-node coordinates returns exactly the cell at that index, including at xMin/yMin, where the column and row are 0. It should check that cellArea times the cell count matches the box area. It should also check that a comparison against an engine without a grid reports not ready and returns empty cells.